The encoder can now start partway into a source with -ss and cut black bars with a crop= filter in -vf, but nothing checks what this does to an MP4 conversion. Two things need confirming. First, when a conversion starts late, the chapters must follow the new start rather than keep the source's times. Second, a letterboxed picture cropped to its picture must lose every black row without losing any of the picture. Otherwise MP4 users get chapters that point to the wrong places, or thin bars and clipped edges.

The MP4 track tests run a fixture through the front-end's command text, edited by a small function, and then inspect the probed output. The existing chapter test only covers a conversion from the beginning. Start times and cropping are now in the option vocabulary and are covered at the argument and timing level: bad values are refused, and the clip tests check the first picture, sound sync and progress. What is missing is their effect on MP4 chapters and on the cropped picture itself.

For chapters I'll write an edit, StartHalfWayThrough, that puts -ss 1.5 in front of the default -endpos 9:0:0. I reuse the string substitution the time-limit tests use, so the command stays otherwise untouched. Each of the three cases needs pinning down on tracks.mkv. A chapter that ends before the start must disappear. The chapter running across the start, "Mitte", must be clamped to 0, not given a negative time or dropped. The next one, "Ende", must move up by exactly the start, which should put it at 0.5. That gives exactly two chapters, with start times within 0.05 s. The tolerance allows for container timebase rounding without hiding an unshifted chapter.

For cropping, the front-end puts the crop first in -vf, ahead of any scale or pad. My edit CropTheBars therefore inserts crop=640:272:0:44 at the front of an existing -vf, or adds a -vf before -endpos if there is none. The fixture is a 2.35:1 picture between bars in a 16:9 frame. The size check alone would pass a crop taken at the wrong offset, so I also check the mean luma of the top two and bottom two rows. It must be at least 40, well above limited-range black at 16. This catches an offset that leaves a bar row or scaling that brings black back in. A third check compares the output with the source cropped the same way through PictureSimilarity, requiring 0.9 or better, so the picture is not shifted, stretched or replaced.

Both tests assert first that the encoder exited with 0, printing the run's description, so a refused option shows up as a clear failure. The crop values match what the border measurement reports for letterboxed.mp4, so the two paths agree on the same fixture. The helpers MeanLuma and PictureSimilarity probably need a look, to confirm they accept a region and a filter for the reference.